Today the application has no way to take back a modification. A wrong deletion of a rayon or an article, a bad move, or an unwanted change to the shopping list can only be repaired by hand or by reloading from the files. Users want Annuler (Ctrl+Z) and Rétablir (Ctrl+Y) in the Edition menu. They should step back and forth through changes to the base and to the list, most recent first. Each step should be named after the command that made it. The window title should also show which list file is open and whether it has unsaved changes.

Right now `executer` sends every command straight to `executerHorsCommande`, which runs the handler and shows any error. Nothing records what the command changed. The data lives in two places: the model of rayons and articles in `dm`, and the shopping list with its file, saved lines and fingerprint. So one global "before" snapshot won't do. Reloading the base or opening a list should also make the history of that document meaningless.

I'm keeping two `QUndoStack`s, one for the base and one for the list, and giving each step a rank from a shared counter, `m_rangEdition`. Undo and redo then take whichever stack holds the most recent step. This keeps the two documents independent: opening a list clears only the list history. It is better than one stack holding both, where forgetting one document would mean cutting pieces out of the middle of the stack. `executerEdition(nom, action)` wraps a command so that what it changes is recorded under `nom`, and errors still show as they do for a command. `executer` routes everything through it except undo, redo, reload, open-list and the startup timer. Those must not record steps. The name comes from the command table: the label without `&` and trailing dots, or the hint when the label is just the internal name.

For the list, the step restores an `EtatListe`: lines, file, saved lines, fingerprint path and fingerprint. Undoing a "new list" must also bring back the file and its saved state, hence the `fichier` flag on `restaurerListe`. After a base step, `apresHistoriqueBase` refreshes the views. `oublierHistoriqueBase` and `oublierHistoriqueListe` clear a stack. The `m_oublisBase` and `m_oublisListe` counters are probably there so that an edition running while its history is forgotten doesn't record a step. `chargerLC` and `ouvrirFichierLC` call `oublierHistoriqueListe` and `majTitre`. In the destructor the stacks must be disconnected before deletion, because clearing them would otherwise still update actions. The history has to be built in the constructor before the menus.

A benchmark should delete a rayon of 10,000 articles, then check that annuler reattaches it to its father, with rétablir removing it again. Between benches the base history must be cleared, since old steps may point at elements already freed.